Clearing tiles in the reference tile rasterizer is slower than it should be. Each tile of each frame starts by filling its colour and depth rows with the clear values, and that per-row fill currently goes out one 32-bit word at a time. Make the clear step faster without changing what ends up in the colour and depth buffers, including for rows whose width is not a multiple of four.

Right now ApplyClear goes row by row from y0 up to y1. For each row it finds the start as y times target.pitch and calls std::fill over x0 to x1 on target.colour and target.depth, depending on whether frame.clear.colour and frame.clear.depth are set. The compiler apparently turns that fill into a loop of single-word stores. Both clears run at the start of every tile in every frame, so this cost repeats a lot. I'll write a small helper that broadcasts the value into an SSE2 register with _mm_set1_epi32 and stores four words per iteration using _mm_storeu_si128. Any leftover words at the end get a scalar loop. The file will need emmintrin.h included.

Tile rows start at x0 inside a pitched buffer, so I can't assume 16-byte alignment. That rules out aligned stores, and unaligned stores avoid a peeling step. I'll fold x0 into the row offset and pass x1 − x0 as the count. When the width is zero, or anything below four, only the scalar tail runs. Tests should clear odd tile widths and nonzero x0 and check that exactly [x0, x1) in each row is written while the neighbouring pixels stay untouched. They should also cover the colour-only and depth-only cases.